Pressing Enter on a focused button in the gain dialog does the wrong thing. Whether Browse, Play or Save has the focus, Enter ends the program, because Exit is always the default button. Enter should press whichever button has the focus. Only in the path or percentage box should it end the dialog.

Two other problems matter. A file with thousands of unknown chunks should show only a few notices, not one box per chunk. When Save fails, the message should name the path the user chose and give the system's reason. That path must show as plain text, never as markup.

Today the dialog constructor turns off auto-default on Browse, Play, Save and Exit, and makes Exit the default. So Enter always goes to Exit, whichever widget has the focus. A keyboard user who tabs to Play and presses Enter closes the program instead of starting playback. The intent the comment states was narrower: Enter in the path or percentage box should end the program. Buttons should behave the way push buttons normally do. I want all four buttons to be auto-default and Exit to stay the default. Then Qt gives Enter to the focused push button and falls back to Exit only when no button has the focus.

That change breaks an assumption in the existing close-and-key test. It shows the dialog and starts a long preview, then clicks a key on m_spinPercent. Browse has the focus at start, so with auto-default on, Return could press Browse instead of reaching Exit. I will give the spin box the focus explicitly before the key click. The test then still checks what it claims to check: the dialog closes cleanly with no open devices and no leftover player or play copy.

The new Enter test has to cover each button in turn. It waits for the window to be active and presses Return on whatever has the focus, which should be Browse. It then checks that the chooser answer was used and the path box shows the loaded file. Play should react to both Enter and Return: the first starts playback (the button reads kStop), the second stops it. Save with Return should write the file at the gain the fixture uses. For a 16384, -3 input the output is 32767, -6, which also shows clamping. Finally, Return in the path edit should close the dialog with result 1. Every step before that must leave the dialog visible.

Notices are the second part. The reader tests elsewhere pin down the rule: each distinct unknown id is reported once, at most three in total, and the rest are summed up in one notice. At the dialog level I only need to show that a Browse of a file with 20000 unknown chunks shows four boxes and still loads the samples. Otherwise the user is stuck clicking through thousands of boxes.

For a failed Save, the message should say which file could not be written and why, not just a bare sentence. I will save into a folder that does not exist. The recorded details should be the cannot-open text, the chosen save path (not the loaded file) and ENOENT. This relies on the message recorder keeping details, and on ShowMessageBox taking a path and an errno. Those live in the message-box header, so the test file includes it.

The real message box needs its own check. The text comes first, then a blank line, then the path, then SystemErrorText for the error. The box must use Qt::PlainText so a name like "<b>x</b>" is not rendered. A control character in the name should appear escaped, shown as \033, rather than sent raw. A timer reads the active modal QMessageBox, records its text and format, and accepts it. Afterwards the handler is reset so later tests go back to the recorder. InstallMessageBoxes probably comes from the application header, which I include. The emulated wave-out header now lives under platform/testing, so that include path changes as well.